Song words carried in a MIDI file's text meta events need to be shown in the document viewer as the song plays. Two things stand in the way. Converting a song's words from CP932 is slower than it should be, and that cost is paid while music is playing. The only check for whether bytes form one well-formed UTF-8 character is private to a single file, so code that handles song words cannot use it to decide which encoding the words are in.

The converter first resets the iconv state. It then converts the input into a 1024-byte stack buffer, in a loop, until no source bytes remain. Each iconv call has a fixed cost of its own. With a buffer that small, a song's words take several calls, and that fixed cost makes up much of the total. I'll raise the buffer to 8192 bytes rather than reshape the loop, and add a comment giving the reason. The loop already handles output larger than the buffer, so that stays correct. A test should still convert text whose output runs past 8192 bytes and check that it comes through whole.

The UTF-8 length check lives in another file's helpers, beside ExactCp932. Rather than copy it into the song-words code, I'll move it into the platform conversion file and declare Utf8CharLength in its header with a comment. The header then needs cstddef and the source needs cstdint. The existing version reads s[0] without checking for an empty view, which is not allowed on an empty input. A public function must return 0 instead. Its meaning otherwise stays as it is: it returns 0 for single bytes below 0xC2, including plain ASCII, which callers must keep in mind. Tests should cover the empty and ASCII cases, valid 2-, 3- and 4-byte characters, truncated sequences, bad continuation bytes, overlong forms such as E0 80 80, surrogates such as ED A0 80, and code points past U+10FFFF from an F4 lead.